When a single-update pack is stopped before any file has gone into the archive, it is meant to leave no empty archive behind. Today it gets there by closing and then deleting the file at the archive's name. If another run has finished an archive at that same name in the meantime, that archive is lost. A stopped, empty update should neither write nor remove anything at the archive's name, and should leave no temporary file behind.

Today `CloseArchive` works out `nothingPacked`: a one-update job, an active archiver, and no entries. It then always calls `archiver.Close()`. If nothing was packed and `LastClose()` reports `crPartial`, it unlinks `FullPathOf(job.archive)` and returns whether that worked, which becomes `removedEmpty`. The unlink acts on the name, not on anything this run owns. Between opening and closing, another run can create and finish an archive under that name, and we then delete it. Closing first and cleaning up after is the cause. Checking the file before unlinking would only narrow the window, not close it.

The better way is never to publish anything in this case. When nothing was packed and the archiver has ended early (`EndedEarly()`, set by `MarkEndedEarly` on error or stop), I give up the temporary file with an abandon call on the archiver instead of closing. That never touches the name. `CloseArchive` then returns nothing. `removedEmpty` is derived from `LastClose()` being `crDiscarded`, which the abandon path probably needs to set; I should check that in the archiver. The comments on `CloseArchive` and on `PackOutcome::removedEmpty` should now say that no archive was written, rather than that one was taken away.

The test should reproduce the race directly. A `job.admit` callback builds a second archive at the same `out.zip` from another file and records its bytes. `job.stop` then fires once those bytes exist, so our run stops with nothing packed. It should assert that `removedEmpty` is true, that `out.zip` still holds exactly the other run's bytes, and that the folder holds only the two sources and the archive, with no temporary file left over.